Number fields in the German UI show decimals with a point, e.g. "12.5", where German users expect "12,5". This happens in this database dialog and, across the app, in area fields, deduction tables and the field check that rewrites an accepted entry. Numeric values should appear with a decimal comma wherever they are shown, with no change to how they are stored. While at it, fix the typo "Gegerätetypen bearbeiten" in the editor menu caption.

In CDialogDb::feldText the code looks up the Feld for the column. Multi-line fields go through alsAnzeige. Everything else goes through text(), which passes the stored string along unchanged. So a numeric column shows the internal point-decimal form. I'll give the project one shared display helper, zahlText, in a ui/Zahlanzeige header, and call it from every place that shows a number. Here that means branching on art.eingabe == Eingabe::Zahl. Multi-line handling stays first, and non-numeric single-line text still goes through text(). I'm keeping the conversion out of text() itself. A blanket swap would corrupt things like the dates in a name column ("01.02.2024" has a point between digits). That is also why the conversion only replaces a point that has a digit on both sides.

The same call goes into the standard and Bauleistung dialogs' area fields, CDialogAbzug4, CDialogAusgleich and Feldpruefung::verlassen. In the deduction wizard fields, a refused typed entry must still echo exactly what the user typed, so that path bypasses the conversion. A test should check that a Zahl field with "3.75" shows "3,75", and that a text field with a dotted date is left unchanged. It should also check that a leading or trailing point, such as ".5", stays as it is. Separately, the caption typo in kEditoren gets fixed.